Live recordings need to make a meeting and its session record together, and to swap in a meeting's transcript as captions settle. Today, creating a meeting and replacing a transcript each take their own database connection. That means other store code cannot make them part of a larger transaction. If a later step fails, a meeting can be left behind with no session. The store should let its own internal code create a meeting and replace its sentences on a connection it already holds. For existing callers, meeting creation must behave exactly as it does now.

Right now `Meetings::create` rejects a negative `duration_ms` and leases a connection. It runs the INSERT into `meetings` with a fresh random token, the caller's workspace and user, the serialized extra, and the optional calendar title, start and end. It then reads the row back by `last_insert_id`. All of this is tied to a connection leased inside the method. The new `live_sessions` table keys on `meeting_id` and references `meetings`. Code that starts a live recording has to insert both rows under one transaction, and it cannot do that through `create`.

I'll move the INSERT and the read-back into a free function, `rows::insert_meeting(Connection&, Caller, NewMeeting, now)`, and have `create` call it on its leased connection. The `rows` namespace and its internal header already hold helpers such as `access` and `editable` that take a `Connection&`, so the new function fits the existing pattern. I'm not adding a transactional variant of the `Meetings` class. The negative-duration check stays in `create`, so anyone calling `rows::insert_meeting` directly must validate first. I'll note that in the header comment, which says the call runs inside the caller's transaction.

For the transcript, `rows::replace_sentences` reads the stored sentences for the meeting and hands both lists to `write_sentences`. The header comment says this keeps the unchanged rows at the start of the transcript. That matters for live captions, where most of a repeated write is the same prefix. An error from `read_sentences` is passed through unchanged. I should check whether `Meetings::replace_transcript` does this same read-then-write under its own lease and could call the new helper. I also need to confirm whether it touches `updated_at` or anything else that the bare helper would skip.

Tests should pin down three things. First, `Meetings::create` still returns the same meeting fields, calendar columns included or null, and still refuses a negative duration. Second, `rows::insert_meeting` run inside a transaction that rolls back leaves no meeting row. Third, `rows::replace_sentences` called with a list that shares a prefix with the stored one ends with exactly the new sentences in order, for equal, shorter and longer lists.